Every header is included by bare name, such as "Query.h" or "WithholdingGrid.h", so nothing at the include site shows which part of the project it comes from. Includes should state the area they come from (app, core, db, declaration, report, tests support), which makes dependencies readable.

This test file, which drives a declaration through confirmation and checks the file, table and PDF from outside, includes the support helpers (DatabaseFixture, ExternalTool, FakeCollaborators, RecordLines) and the application headers (MaskEdit, Query, Retenciones, Startup, Transaction, WithholdingGrid) by bare name. That works only if every directory is on the include path, and a reader cannot tell that Query.h and Transaction.h are database layer while WithholdingGrid.h belongs to the declaration code. I am switching every include to a path from the project root, for example "tests/support/DatabaseFixture.h", "db/Query.h", "app/Retenciones.h" and "declaration/WithholdingGrid.h".

The other option would be to keep bare names and fix the include paths. That leaves the ambiguity in place and lets two headers with the same name collide. The same rewrite has to cover the other tests, app sources, db sources and headers that include each other, or some will stop resolving. The build's include directories probably need the project root added, and the per-directory entries probably dropped; that still needs a look. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.